Currency conversion in the business helpers runs on its own copy of the rate lookup, and it disagrees with the receivables code on a key point. When a currency has no value at the given date, the helpers hand the amount back unchanged, as though the rate were one for one. The result is figures that look converted but are not. There should be a single conversion, used by every part of the program. A missing or zero rate should raise an error rather than pass the amount through. The Franc–Euro parity must keep working even when no converter is available.

Today ConvertAmount in the business helpers opens DeviseE and DeviseL and looks up "units per Euro" for both sides through unitsPerEuro. That means the fixed valeuro of a Euro-zone currency, else the latest DeviseL line on or before the date, with the Franc falling back to FrancsPerEuro. It then divides and multiplies. If either side has no value, it returns the amount untouched. On the receivables side, EuroRateOfCurrency also treats a missing line as a rate of 1. So a typo in a code or a date before the first rate line quietly passes the amount through instead of failing.

I'd rather not fix this in two places. The helpers will call a converter hook in businessHelperServices, convertedAmount. It takes the already-opened DeviseE and DeviseL recordsets, so the receivables side can wrap them in CurrencyTables without reopening anything. That is why CurrencyTables needs a constructor over borrowed recordsets. Its currencies() and rateLine() then have to work when there is no database. In that case currencies() throws, rateLine() returns nothing, and the index is set each time because the view is shared. Before any lookup, an equal from/to or a zero amount goes straight back. With no hook installed, only F→E and E→F convert through the parity. Everything else throws a RuntimeError 11 naming both codes. On the receivables side, EuroRateOfCurrency must now return 0 for a missing currency or date, and the "rate 1" case comes out of its table test.

In the business helpers test I'll swap the converter for a fake that doubles the amount. It records the codes, the decimals and whether both tables arrived, which shows the helper only delegates. Then I'll clear the hook and check that E→F still gives 655.96 and that YEN→E throws. The receivables test checks that both entry points agree on real cases and throw where no rate exists.